The engine tests wait on the socket and the event loop with fixed 2-second timeouts, plus a short quiet wait after every expected batch of datagrams. When the engine is broken, every row of the transition table waits the full timeout, so a failing run crawls. The failure then shows up far from its cause, because a row can carry on from a state it never reached. I want a broken engine to fail fast, with a message saying what was missing. I also want a test that checks a challenged REGISTER or INVITE is sent again with its own digest credentials.

Right now `Sent(count, quiet)` reads datagrams from the loopback peer, waiting 2000ms for each one it expects and then `quiet` (20ms by default) for any extras. `HandedOff` waits 2s for its marker through `loop_.RunUntil`, and the domain-lookup test also waits 2s. Every transition row calls `Reach`, which walks `kPath` and calls `Sent(sent, 0ms)` without checking the result. So if the engine stops sending, each step burns two seconds, the row goes on from the wrong state, and the first assertion to fire is the state comparison at the end. That message says nothing about which datagram failed to arrive.

The trailing quiet window can go entirely. Every request and answer leaves on the main thread during the dispatch of the input that caused it. By the time `Sent` runs, any surplus datagram is already queued, so a zero-length receive after the expected count finds it. That drops the `quiet` parameter and the 20ms cost on every call that used the default. The expected datagrams still need a real wait, though, because the loopback receive can lag a little.

For that real wait I want the budget to shrink once it has been shown to be pointless. A static `patienceLost_` flag, set the first time any wait comes back empty, lets `Patience()` return 100ms instead of 2000ms from then on. I pass the wait results in `Sent` and `HandedOff` through `Waited` so the flag is set in one place. It has to be static because gtest builds a fresh fixture for each parameterised row. A row failing on its own after a healthy run waits only 100ms, because the empty zero-length read that ends every `Sent` has already set the flag. Keeping a fixed short timeout everywhere instead would make healthy slow machines flaky, and that is why the long first wait stays. The 300ms wait in the given-up lookup case stays as it is, since there the wait is expected to time out. Feeding it into `Waited` would wrongly mark patience as lost.

In `Reach`, each `Sent` becomes `ASSERT_EQ` on the count, the main one naming the input and the target state. The nested call returns early on `HasFatalFailure()`. `StateWireAndEvents` asserts it got there and says "could not reach" the starting state, so a broken path is reported at its first missing datagram. The marker expectation in `HandedOff` gets a message explaining that the receive thread did not hand over the marker. Its wait also goes through `Waited`.

Zero-wait reads have one edge case. Within a single dispatch, a request and a response could reach the peer in either order relative to the read. Since both are sent before `Sent` is called, the order on loopback should hold. I should still confirm that the engine never defers a send to another thread, apart from the receive thread's hand-off, which the marker check covers.

The new test should check the re-sent request after a challenge. For REGISTER, a 401 leads to an `Authorization` header with URI `sip:127.0.0.1`. For INVITE, a 407 leads to `Proxy-Authorization` with `sip:0612@127.0.0.1`. The request line must carry the method and the URI, and the response must equal MD5(HA1:nonce:MD5(method:uri)) with HA1 from `0123:127.0.0.1:pw`. To compute it independently I include a support `Command.h` that probably provides `Md5sum` by running md5sum. The INVITE case expects two datagrams, presumably the ACK for the 407 and then the new INVITE, and the test checks that the last one is the method. Whether the "401"/"407" inputs carry nonce `n0nce` needs a look in the response support.